Non-finite amounts come out as text like "inf-" or "nan", and a reader can take those for real figures or codes. Infinity and NaN should show as a plain "?" in every amount formatter, column alignment included, so damaged values stand out.

Today the formatters hand non-finite doubles to the ordinary number path. The existing test expects FormatSignedAmount(-inf) to give "inf-" and FormatAmountColumn(NaN) to give "nan" right-aligned. So the sign suffix is still applied, and the C library spelling leaks through. This matters more now that damaged vouchers can hold NaN or infinite amounts and still get shown. I want one uniform marker, "?", from FormatDecimal, FormatMagnitude, FormatSignedAmount and FormatAmountColumn.

The marker has to fit each formatter's layout. FormatSignedAmount normally ends in a sign position, so it gives "? " with a trailing blank in place of the sign. The sign of the infinity is dropped. FormatAmountColumn still right-aligns in thirteen characters, giving twelve spaces and then "?". The test should pin -inf, +inf and NaN, spread across the four functions. It should also check that a negative infinity carries no sign.